When the GPS receiver stops sending data, the no-position warning sheet appears again about every 90 seconds. It appears whether or not anyone has answered the earlier one. A receiver left silent for hours ends up with a large stack of identical sheets on the window, and each one has to be dismissed separately. While a sheet is still open on a window, the same warning (same text and informative text) repeated on that window should leave just that one sheet. A different message, a different window, or a repeat after the sheet has been dismissed should still open a new sheet.

Today MessageBoxDisplay::showSheet builds a fresh QMessageBox parented to the window every time it is called. It sets WA_DeleteOnClose, adds the single accept button and calls open(). Nothing remembers which sheets are already up, so a repeating caller piles them up. The fix belongs in the display and not in each caller. The alert code only says "show this sheet", and the display is the one place that knows which boxes are open.

I will keep a member list of QPointer<QMessageBox> for the sheets it opens. QPointer fits because the boxes delete themselves on close, so a dismissed sheet's pointer becomes null and nothing dangles. On each call I first drop entries that are null or no longer visible. A box that is accepted but not yet deleted is hidden, and it should not count. Then I look for an entry whose parentWidget is the same window and whose text() and informativeText() match. If one exists, I raise it and return. If none exists, I create the box as before and record it. When informativeText is empty the box's informativeText() is also empty, so an empty argument compares equal. The button label is not part of the match, and I think that is fine for a repeated warning. A null window is handled too, since parentWidget() of an unparented box is null.

The header needs QPointer, vector, a forward declaration of QMessageBox, the private member, and a comment explaining why repeats are suppressed. Callers of showSheet do not change.

The test should drive the real display with real widgets. It should call showSheet three times with the same text on one window and expect exactly one visible QMessageBox child. Then a different text, a different informative line and a second window should each add one sheet. Finally it should accept the first sheet, flush deferred deletes, repeat the warning, and check that a new sheet opens and that exactly one visible sheet carries that text with empty informative text. This pins down that dismissal resets the suppression.